Loading a chart file has several rough edges. Picking a FIFO, device or socket can hang or do nonsense instead of being refused. A large file cannot be followed or stopped. A file that yields no points still wipes the chart. Errors come as finished English sentences, so the window cannot word them in the interface language. In our own measurement log, setting the clock back by a few minutes (time sync, end of summer time) is read as a new day, and the dates slip. Loads should fail cleanly, report progress, allow a cancel, and keep the chart intact.

Today `LoadChartFile` opens the name with a plain `QFile`, takes `QFileInfo(file).lastModified()` before reading, and calls `LoadChart`. Errors are `ChartFileError` built from ready-made strings: "Cannot open %1 for reading", "Cannot read %1", "'%1' is not a valid time". The window gets only `what()`, so it can only show English. I will give the error a `ChartProblem` value plus the file name, a detail string and a file type. `what()` stays an English wording built from those fields, so logs and the existing message tests keep working.

Opening moves into a helper that asks the platform layer (`chartfile::OpenForReading`) first. It can say the name is not a regular file and what it is instead, so the message reads "is not a regular file but a FIFO" and so on. Only then is the descriptor handed to a `QFile` with `AutoCloseHandle`. If that hand-over fails, the descriptor must be closed explicitly. Once the file is open, the modification time can come from the open device through `QFileDevice::fileTime`, after reading, which matches the moment the last line was written better than a stat taken beforehand. A caller-given `lastModified` still wins, and both are now put into local time the same way.

For progress and cancel, `LineReader` is the natural place because every byte passes through its refill. It keeps the options by reference, checks the cancel flag before each device read, and reports bytes done against `device.size()` taken at the start. `rewind` resets the count, so the fixed-column fallback shows a second pass from zero, as the options comment will say. The replay of held log points can be long on its own, so it also checks the flag, every 65536 points.

The chart is cleared too eagerly. The loader-layout path calls `clearSeries(DewPoint)` before reading anything and calls `setTimeAxisAutomatic` on every data line. The log path clears all three lines unconditionally. I will put a small gate in front of the sink that clears the relevant lines and sets the axis once, right before the first point. A file of only CRs, one huge line, or binary garbage then leaves the chart as it was.

Two parsing rules change. Midnight is currently counted whenever a time is smaller than the previous one, so a clock set back a minute adds a day. I will count a day only when the time goes back by at least `ClockCorrectionLimit` (two hours). The comparison uses `llround` of milliseconds, because both values are built from whole milliseconds and a raw double comparison at exactly the limit would be fragile. I am also dropping the special case that quietly removed an unfinished last line that failed to parse and still treated the file as a log. Every line, the last one included, must parse as a Log line, so `m_endedByLf` and its accessor go away. The existing unfinished-last-line tests need a fresh look against this rule.

Tests should pin down several cases. FIFOs, sockets, directories and missing files must give the right `ChartProblem` and leave the sink untouched. Progress must rise to the total, and a preset cancel must give `Cancelled`. Clock steps just under and at the two-hour limit must be handled as described. Degenerate inputs must clear nothing. The recording sink should flag any clear that happens after a point has been added.